The main window's repricing menu entries do nothing today. The ordinary repricing, the repricing at old prices and the automatic repricing query cannot be opened from the menu. They should open their windows, parented to the main window. From those windows a user must also be able to send a sale on to the stamped back sheet and to the defined back sheet. The sales price setting window opened from a purchase is parented to the purchase window. It should follow the same rule and be parented to the main window, so every window the menus open belongs to one owner.

In createLongLivedWindows, the openers for sale, SSK sale and purchase forward to the long-lived forms kept in Others. Nothing feeds the repricing openers. salesPriceSetting calls SatFiyAc with o->alis.get() as parent, so the price window hangs off the purchase form. The repricing entry points, YenidenDegerlendir and OtomatikDegerlendirmeSorgusu, need the session and a parent widget. They also need a way to reach the back-print functions KaseliDokum and TanimliDokum, and they probably should not depend on the reports UI directly.

So I'll build a RepricingBackPrints value holding two callbacks that take a parent. Each one calls the print function with empty arguments, and it goes into the three repricing openers by value. The openers need the main window as parent, but TILKForm is constructed after the openers and is given them. A lambda can't capture w.main then. I'll add a main pointer to Others. It starts null and is filled right after the main window is made. Each lambda reads o->main when it runs, which is always after construction. SatFiyAc can then use o->main as well, and it no longer depends on the purchase form's lifetime or modality. The capture of session by reference is fine because Session outlives these windows, the same as in the existing openers.

In the repricing module, the automatic query refuses options 1 and 3 when no institution is chosen, using automaticRepricingRefusal. I need to check that the dialog really shows that warning. Tests should pin down that these options with a blank or whitespace-only institution give the F5 message, and that other options, or a filled institution, give an empty string. The menu wiring itself is a manual check. I need to confirm each entry opens parented to the main window and that both back prints start from the repricing windows.